When an armed 1PPS edge fires, the receiver link writes an "=PPS,," marker into the received sentence text. That text is bounded, so the marker can be dropped or can push real sentences out. It also makes the program's own line look like received data. Edge positions should be kept apart from the text, so the text holds only what the receiver sent.

Today OnDsrChange appends "=PPS,," to sentenceBuffer after timing an armed edge, and the record rules treat '=' as the marker's start. The header comments say the marker has no line end and runs to the next record start. Because the buffer drops any record that doesn't fit whole, the marker competes for space with real lines. I'll record each armed edge as an offset into the text instead, in a list the link keeps beside the buffer. The offset is the text's length at the moment of the edge, so it points at the first record that follows, or at the end when nothing follows yet. ClearText must empty that list too, and TextPending should report pending edges even when the text is empty. I'm keeping the alternative of a reserved byte out of the text, because it would still cost space.

'=' stays one of the record starts, since a received line may begin with it, so in this header only the comments change. They should describe '=' as a received line that is no sentence, and should say that only frame-decoded lines run to the next record start. Dispatch takes the offsets now: ProcessReceivedText gets the edge list, and tests pass an edge at offset 0 with empty text. The speed check must still count "=PPS,," for nothing. The edge tests should pin the following. Text stays exactly the full line received while a half line after it is not yet passed. Two armed edges after a line both sit at that line's length. An unarmed edge leaves nothing pending.